The batch command's help and manual page still describe dates the loose way the window's date field reads them. They say that a date "is read as analyse --date reads a date" and that a row fails only when its date "is not on the calendar". Command-line date reading is now strict: day, month and year must each be given and in range. The batch documentation should say the same. It should state that a date column is read strictly, that a date which does not read skips its row, and how --date is read. Users then know which rows will be rejected and why.

Right now the --date-column manual entry says a row's date is read "as analyse --date reads a date", and that an empty cell means no date. The short help says the date is "typed in the short date format" of the regional settings. Both the help's closing note and the manual's diagnostics paragraph list "a date that is not on the calendar" as the only date failure. That was accurate when the command line read dates like the window does, filling in missing parts from today. The analyse documentation, changing alongside, now says the command line reads strictly. A missing or out-of-range part, more than three parts, a year outside 1600 to 3999, or a date not on the calendar is all an error there. So batch's wording now understates what makes a row fail.

I keep the wording pointing at analyse --date rather than repeating the full rule list in batch. That keeps one authoritative description. The word "strictly" in the date-column manual entry signals the change, and I add that a date which does not read skips its row. For --date, I add that it is read as analyse --date reads it, keeping the note that it cannot be combined with --date-column. The short help has no cross-reference mechanism, so there I spell out the essence: day, month and year in the regional short format, each given and in range, with an empty cell meaning no date. That matches the new analyse summary. In both the help and the manual, the list of row failures changes from "not on the calendar" to "a date that does not read". The manual adds the analyse cross-reference there too.

Edge cases worth keeping accurate are the empty cell, which still means no date rather than an error, and the other reasons a row is skipped. Those are invalid UTF-8, a missing column, an unclosed quote and a row over 1 MiB, and their wording stays as it is. I probably also need to check that batch's row reader really calls the same strict parser. If it still uses the lenient one, the documentation would be wrong.

A test should check that a batch row with a partial date, such as day and month only, is reported with its line number and skipped with exit status 1. An out-of-range month should behave the same way, and an empty date cell should still analyse without a date. Any help or man-page snapshot tests will need regenerating.